When the library's SQL is translated for PostgreSQL, a subquery in FROM or JOIN that has no name goes to the server unnamed. A statement such as "SELECT COUNT(*) FROM (SELECT Batch FROM Log GROUP BY Batch HAVING ...)" runs on SQLite and the desktop database, but PostgreSQL refuses it. Such subqueries should get a name in the translated text. Subqueries that already have a name, and subqueries used inside a condition, should come out unchanged.

In the PostgreSQL path, TranslateSqlTokens calls TranslatePgWords and then OrderNullsAsSqlite. Nothing in that path handles a derived table that has no alias. So "FROM (SELECT ...)" with no name reaches the server as it is and fails there. I want a pass that runs right after TranslatePgWords. At that point every name the statement gives is a quoted token, so the only plain words left are keywords or AS. That makes "does a name follow the closing paren" a simple test: the next significant token is a QuotedName, a BracketName or the word AS. Before that pass, an unquoted alias would look the same as WHERE or ORDER.

The pass looks for a "(" whose previous significant token is FROM or JOIN, whose first inner token is SELECT, and whose MatchParen partner exists. If no name follows, I insert a separate Symbol token " AS __zen_subN", numbered from 1 within the statement. I do not glue the text onto the ")" because the later rewrites (the TOP rewriter, the ORDER BY handling) still need to see that ")" as a ")". Subqueries after IN or EXISTS, and other parens, are left alone. The tests should cover four cases: a FROM subquery followed by WHERE with LIKE, a COUNT over a grouped subquery, a bare alias next to an AS alias on a join, and two unnamed subqueries in a LEFT JOIN. The last case checks that the counter gives __zen_sub1 and then __zen_sub2.